The benchmark views are meant to measure rendering over a 1600 x 1000 visible image area. They are sized to exactly 1600 x 1000 and never shown, so the frame eats into the client area and paint work may not happen like it does on screen. The figures are therefore misleading. Fix this so measurements reflect a real visible view.

Right now both `NewView` and the `Scene` constructor create a `view::CPicView` inside the `BenchWindow` and call `setGeometry(0, 0, 1600, 1000)`. That sets the outer size of the widget, and the view draws an edge, so the area where the image actually goes is smaller than 1600 x 1000. The comment on `NewView` promises a 1600 x 1000 view, and the scroll setup in `Scene` assumes that size too. On top of that, neither path calls `show()`. A hidden child widget probably skips layout and paint events, so `QApplication::processEvents()` and any later paints may not exercise the real rendering path.

I'll make the outer geometry 1604 x 1004, so a 2-pixel edge on each side leaves a 1600 x 1000 client area. I'll note that in a comment and call `show()` before `SetImage`. The alternative is to keep 1600 x 1000 and accept a smaller viewport, but that changes what the numbers mean. I still need to confirm the edge is 2 pixels on each side, for example by checking that the view's viewport/contents rect is 1600 x 1000 after showing. Both construction sites need the same treatment.